When a parameterized road-node test fails, or when its cases are listed, Google Test describes the failing parameter as a raw dump of the case struct's bytes. That tells the reader nothing about which row of the table broke. Every case table in these tests should instead be printed in a readable form, by its name or, where a table has no name, by its model. This way a failure points straight at the offending case.

Today structs such as RankCase, RateCase, NodeCheckCase, HotkeyCase, StartSpeedCase and PlacementCase have no printer. Google Test falls back to its byte-dump representation whenever it needs to show a GetParam() value, for example in the "where GetParam() = ..." line of a failure. Most of these tables already carry a `name` field for test naming; NodeCheckCase visibly does. So the information is there, it just isn't used for printing. The sibling traffic tests have a local CaseName functor that returns `info.param.name`. It is moving into a shared support/case_names.h, and that header is the natural home for one shared way to print a case by its name. I'll use KORVANE_CASE_PRINTS_ITS_NAME after each named struct rather than hand-writing the same PrintTo body five times. This file probably needs to include that header; it still needs a look.

PlacementCase is the exception. It is probably keyed by `model` rather than `name`, so the macro doesn't fit it. A small hand-written PrintTo that streams `c.model` does, matching how LaunchCase is handled elsewhere. PrintTo has to be found by argument-dependent lookup, so it must sit in the same namespace as the struct; here it goes directly after it. Nothing about test behaviour changes, only diagnostics. A quick check is that ::testing::PrintToString on a case yields its name, or its model for PlacementCase, instead of a byte dump.